Opening a raw TCP connection to a device server hangs forever if the server's line never falls silent, for example when it streams noise. The open should not wait for silence without end. The read should then go on and report that no console was found, instead of hanging.

Today, for a raw protocol address, negotiate drains whatever is already waiting by calling receive with a zero timeout in an endless loop. It returns a closed failure if the stream closes and succeeds only on a timeout. A server that keeps handing back data, such as one byte of noise per call, never produces that timeout, so the open never returns. I'll count the bytes dropped and stop once they reach a limit, 4096. That is far more stale data than a console sends unasked. After the limit the open succeeds and the console protocol deals with the noise. It should then fail to identify anything and report NoConsole.

I bound the drain by bytes, not by wall time. The loop uses a zero timeout, and a fake stream may advance a virtual clock only per call, so a byte count is simpler and deterministic. A Closed status inside the loop still returns the closed failure. The test server needs a noise behaviour that advances the clock 1 ms per receive and always returns data. The test should check that open succeeds and the read reports NoConsole with identified false. It should also check that the virtual clock stays well under 10 seconds.